The auxiliary command file (about, search, site link, output folder, settings) also holds MainDialog's command handlers, so it depends on the main dialog. The command files should stand alone as free functions, with the main dialog itself calling them. This untangles dependencies and keeps the commands reusable.

This file now defines free functions such as ShowAbout, RunSearch, OpenSite, OpenOutputFolder and RunSettingsDialog. Below them sit MainDialog::OnAbout, OnSearch, OnSiteLink, OnOpenOutputFolder and OnSettings. Each is a one-line forward to one of those functions. Those member definitions are the only reason the file includes the main dialog header, and they tie the command file to the window class. The same pattern probably appears in the preset and conversion command files. I am moving each MainDialog::On* definition into the main dialog's own source file, which already has controlAs and IdSearchBox for the search text.

Converting the slots to lambdas in connectCommands is an alternative, but keeping the named members keeps the header and the connections unchanged. Once the members move, the main dialog include goes away here. The main dialog source then needs to include the auxiliary commands header. Behaviour should be identical. A test should check that each button still triggers its command, and that search still passes the search box text.